The import "Errors" dialog has two problems. When an error message quotes log bytes that are not UTF-8, such as accented characters in an old log, those characters are lost. The dialog also gives no sign that the error list may be incomplete, because the list now keeps only a bounded number of entries. I want quoted bytes to show as characters, one character per byte. When errors were not kept, the dialog should say how many more exist and point to the activity log, which has all of them.

Today the dialog fills the error column with QString::fromStdString on the message. That reads the bytes as UTF-8, so a quoted log line containing bytes like E9 or FC comes out mangled. Log text in this program is stored one character per byte, so the message should go through QString::fromLatin1. The file name is different: it is not log text, and the importer probably encodes it with QFile::encodeName. It should go back through QFile::decodeName. I'll put that in a small helper and use it both for the column and for the double-click path that passes the name to the log viewer, so the two always agree. Since TRowErrorList now keeps only the first kMaxEntries and counts the rest, the dialog needs that dropped count. I'll add a droppedCount constructor parameter with default 0 so current callers still compile. ShowImportErrors will default it to RowErrors.DroppedCount().

Below the list goes a label, lbDropped. It shows the count formatted with QLocale and sits in a localized string that points users to the activity log. The label is visible only when the count is above zero. Tests should check three things. With no drops, the label stays hidden. With 12345 drops, the label shows the locale-formatted text. A message containing bytes E9 and FC shows as é and ü, while the file name comes through unchanged.